The audio service can't cope when the system refuses it resources. If the music loader's thread can't start, because memory or threads have run out, the exception escapes from playing a sound or tune. If loading the MIDI synthesiser runs out of memory on the loader thread, that thread dies. In both cases the right outcome is silence: the call reports the sound can't play, a failed tune is reported as failed, and the next request tries again and works once the system recovers. Tests need a way to cause both failures.

Right now startLoader returns nothing. It builds loader_ with a plain std::thread only if the thread isn't already joinable. std::thread throws std::system_error when no thread can start, and that propagates straight out of playEffect and playMusic, even though both have already queued their work under mutex_ (pendingEffects_ plus openRequested_, or request_). On the loader side, loadSynth drops the lock and calls MidiSynth::create. A bad_alloc thrown there unwinds out of loadMusic, and an exception that escapes a thread's function terminates the program.

I'll make startLoader return bool and catch the exception. On failure, playEffect clears pendingEffects_ and openRequested_, and playMusic clears pendingGeneration_ and request_. Both then return false, so nothing is left queued for a loader that doesn't exist, and loader_ stays unjoinable so the next call tries again. Inside loadMusic I'll split request handling into loadRequest and endRequest, so that an exception raised while loading a tune closes out that generation, reports it through deliverMusicFailed, and lets the loop serve the next request. I still need to check that the mutex state is consistent on the throwing path, since loadSynth relocks only after create returns.

To test this without really exhausting memory, I'll add LoaderSeams: an injectable thread starter and synth factory, passed to the constructor. Empty ones do the real thing, so production behaviour is unchanged. The tests should pin down that one refused thread makes playMusic return false and the next call plays through to the finished handler. A loader that is always refused should make both playEffect and playMusic false. A single bad_alloc from makeSynth should fire the failed handler exactly once, and the next tune should still finish.